When a text written back to the design holds a character that the editor link's fields stop at (the NUL, for one), the attribute is stored cut at that character and nobody is told. This can happen in a component's title, part number, card values, title-block values, note lines or the variant list. The rest of the text is quietly lost from the design. Such a text should not be stored at all. Its attribute should keep what it held, and a warning should name the attribute and the character. Every other control character should still round-trip unchanged.

Every road the writer takes into the design ends in a record value handed to the editor link. WritePartNumber builds the part number from the title. WriteComponent walks the families with their change flags, then the InSch and pin cards. WriteTitleBlock writes each row that has a code and a value. DesignListsToPCAD writes the NOTES and PRODS elements, and ADUpdate writes single document attributes. None of them looks at what the text holds. If one of the link's fields ends at a character inside the text, only the part before it reaches the file, and a later read returns the stump. The text is silently truncated.

The check already exists elsewhere: FieldEndWords gives the words that explain why a text would be ended early, or nothing when it is whole. I want one small guard, KeptWhole, that every write site calls. It warns with the caller's "not stored" prefix followed by those words, and tells the caller whether to go on. I considered refusing the whole write-back up front, the way DesignSession now refuses note lines through NoteLinesRefusal. That does not fit the writer, because some texts are only made here. The part number, for instance, is derived from the title inside WritePartNumber. Skipping just the affected attribute also leaves the rest of the write intact.

For the families and the cards I fold the guard into the change flag: changed becomes changed && KeptWhole. Because of the short-circuit, an attribute that did not change is never checked or reported. An unstored one then behaves exactly like an unchanged one and is left as it is. The card loop needs the flag by reference and the text picked once, so the same text is both checked and split. The title block and ADUpdate check only when the value is non-empty, since an empty value has nothing to cut.

The design lists need more care. Today an element that is empty or past the end gets its attribute deleted, and elements no existing attribute took get added. An unstored element must do neither. So I mark it both handled, so it is not added, and unstored. The loop over existing attributes then leaves its attribute untouched instead of deleting or overwriting it. PRODS is different: it is one variant text split into pieces. If a cut character landed in one piece and the others were stored, the stored list would no longer read as the text. So the whole text is checked before splitting, and the list is stored whole or not at all.

While touching DesignListsToPCAD, I also simplify the length warning. Instead of scanning the dropped tail for a non-empty element, it now warns when DesignListLength(list) exceeds kDesignListMax, then resizes. That helper probably measures the list without trailing empties, which would keep the old behaviour; I still need to confirm it.

The test should go through every control character of the code page: 0x00–0x1F and 0x7F. For each one, it writes the character into a title (with part-number-from-title mode on), a card value, DESI, a note line and the variant list, then saves and reads back. Characters that FirstCharacterAFieldEndsAt does not flag must come back exactly, with no messages. For the NUL, the prompter must show one warning per attribute, naming it and the character by its picture and code point ("␀", U+0000). The design file bytes must stay as they were before the write.